The CL06 client report carries the OS version, and the market-watch worker sends it every ten seconds. Each time, the server writes the version into the members row for every member in session at that address, even when nothing has changed. That is a steady stream of pointless database writes on the request path. The server should only write the version when a member's reported value actually differs from the last one. It should forget a member's value when the account is deleted, and a fresh server context in tests must not pick up stale state.

Right now ReportClient cleans the version string and looks up MembersAt for the peer address. It then runs an UPDATE on members.os_version for each member, inline and every time. I want an in-memory record of the last version reported per member, held by MemberService. I'll add NoteOsVersion(memberId, version), which does a try_emplace under mutex_ and returns true only when the entry is new or the value changed. The handler then skips unchanged members and pushes the real UPDATE through context.Defer, so the write happens behind the reply. I'm keeping the memo in the service rather than reading the column back from the database, because avoiding that round trip is the whole point.

That state has to be cleaned up. EraseAccount already drops the member's idsByEmail_ entries under the lock, so it should erase the osVersions_ entry there too. Otherwise a reused id could wrongly see "unchanged". The registry also worries me. MemberService::For keys on the ServerContext pointer only. In tests a new context can be built at the same address as a dead one while the old service is still alive, and it would inherit the old sessions and now the old memo. I'll key the registry on the pair of pointer and DatabasePath(). That assumes test contexts use distinct database paths, which is probably true but needs a look.

Tests should pin down four things. Repeated identical CL06 reports write only once. A changed version writes again. Deleting an account and then reporting the same version writes again. Two contexts with different database paths get separate services.